Pictures are always shown in the program's own C64 colours, and there is no way to choose another palette. Users want a Palette menu that lists the named palettes and also lets them load a VICE palette file (.vpl) through an open-file dialog. Choosing a palette should redraw the shown picture at once and be remembered for the next start. Tests must be able to answer the open dialog in place of a real one, just as they already can for the save dialog.

The dialogs header gives callers a message box and a save dialog, each behind a Handler that tests can install with setHandler. Without a handler, the real dialogs run. SaveRequest carries title, directory, proposed file name, filter and default suffix. There is nothing for picking an existing file, and loading a palette file needs exactly that. I'll add a smaller OpenRequest with only title, directory and filter. It needs no file name or suffix, because the user picks an existing file. I'll add an openFileName member to Handler that defaults to nullptr, plus a free openFileName function.

The dispatcher probably mirrors saveFileName: use the handler's function when it is set, otherwise fall back to a real QFileDialog::getOpenFileName. The nullptr default matters. Existing tests build Handlers that set only message and saveFileName, and those should still compile and get the real open dialog. An empty return means the user cancelled, and the palette code has to treat it that way and keep the current palette. The column alignment of the SaveRequest comments changes only for formatting, and so does the closing namespace comment. A test should install a handler that returns a chosen .vpl path and check the palette switches. It should also return an empty string and check nothing changes, and it should check the request's title, directory and filter reach the handler unchanged.